In the telephone types form, the list of types can end up with no item selected after the user has picked one, for example by clicking on blank space. Once a type has been chosen, the list should always keep a selected item so that Edit and Delete keep working on a type.

In frmTypes the lstData QListWidget is built with MakeControl, sorted, and styled with UseButtonFace, but nothing stops its selection from going away. Qt's default selection behaviour for a list widget can leave it with nothing current or selected, which the old list box this form is modelled on never did once an item had been picked. That matters here because cmdEdit and cmdDelete probably act on the selected entry. I want a small reusable helper, KeepSelectionOnceChosen, declared in app/SingleSelection.h, so other list-based forms can share it rather than each one reimplementing the rule through its own handlers. Its exact mechanism still needs deciding in that new file. Before anything is chosen the list may stay unselected, and an empty list has to be left alone.

A test should pick an item, then click empty space inside lstData, and check that an item is still selected. It should also check that a freshly filled list with no choice made keeps no selection, and that an empty list does not fail.